The New network dialog allows only one hidden layer, typed as a single count from 1 to 999. Users want deeper networks, so the hidden-layer field should accept a list of up to eight layer sizes. A wrong entry should be refused with a message that says what is wrong with that list.

Right now the hidden-layer field is an intrangeedit. It reads one int32 into the hiddencount slot of netspec. On failure, rangeedit::refuse builds a single fixed message, "Number must be between %1 and %2", with the field's name in front, then shows it, selects the text and takes focus. A list can go wrong in more ways than a bad bound, so that fixed wording is not enough. I'll split refuse: it will format its text and hand off to refuse_with, which does the message box, the selection and the focus for any text. That keeps the behaviour the same for existing fields.

The list edit will subclass intrangeedit and keep its bounds. It will use parse_hidden_list from session/hiddenlist.hpp for validation, and the parser's error becomes the message. It will transfer one slot of most_layers (8) int32s with zeros after the last layer. That matches netspec growing a deeper array right after hiddencount, and its field width becomes 40. Tests should cover a round trip of one layer and of eight layers, what happens when the first entry is 0, and that an invalid list shows the parser's message.